When a machine is checked out, the income booking and the console's update of that machine's 金额 happen separately. The console only updates the machine after the dialog signals. The checkout should be settled together with ending the machine's usage, so the booking and the machine's state cannot drift apart.

Today CheckoutWindow calls settleCheckout directly. On a Booked result it emits incomeBooked, and ConsoleWindow connects that signal to m_counter->recordCheckout. So the grid update happens in a separate step the console has to wire up, apart from the store write. Now that the counter writes usage records to the database, checkout should go through the counter as well. That lets the counter treat the booking and its own record of the machine as one operation. SaleWindow gets the same treatment for goods on account.

I'll give CheckoutWindow a Counter& next to Database and RecordSet, drop the incomeBooked signal, and have settle() call m_counter.bookCheckout with the machine number. The call takes a callback that runs settleCheckout and reports the booked text and the error. A Failed result still shows the store error and keeps the window open. The console then constructs the window with *m_counter and calls endUsage after the dialog closes.

A test should check three things:
- A failed settlement leaves the window open, shows the error, and leaves the grid unchanged.
- A booked settlement puts the booked text in 金额.
- The error reported back is the store's own error text.